Several source and test files drift from the project's formatter output: hand-aligned arrays, wrapped calls and overlong lines. That breaks the format check and adds noise to later reviews. The files should match the formatter exactly, with no change in behaviour.

In HostileMemberNamesWriteNothingOutside, the hostile array of member names is packed by hand into three rows with uneven column padding. The formatter does not reproduce that layout, so the file fails the check. Its output puts the nine names one per line. I will accept that result rather than keep the hand layout. Fencing the block off from the formatter, or tweaking the list so it packs into columns, would leave a special case that the next maintainer has to respect. The names, their order and the loop over them stay exactly as they are. The test therefore still feeds the same hostile entries, including "nul", "CON.txt" and the drive-relative "c:escaped.txt".

Other files get the same treatment. The CrusherDecodeMember call and the kDevices table are re-wrapped, and the tolower comparison in ArqMatchPattern is split across lines. None of the logic changes. No new test is needed. The existing archive and name tests should still pass unchanged, and the formatter should report these files as clean afterwards.